When a support request fails to send, the failure box in frmSupport::sendRequest blocks the support window until OK is pressed. The user should keep working in the window at once, and a repeated failure should replace the earlier box instead of stacking another one.

Today, when sending fails, sendRequest calls MsgBox with the mail failure text, the note that the request stays in the window, OKOnly plus Exclamation, and the "Brindlewick Technical Support " title, then returns. The call waits for the answer, so the command holds until OK. The email window and the error-log sender have the same failure path and are moving to Inform, which only informs. I switch this call to Inform too, keeping the text, buttons and title, and passing `this` as the owner so a second failure while the box is up probably takes its place rather than adding a box.

Edge cases: closing the window while its box is still up should take nothing of the box along, and the box's own key should still close it. The shared test covers the refusal routes apart from the version check. For each route it checks that the command does not wait on the box, and that a second refusal leaves a single box. That box's text should contain the server's words and end with the "(This replaces 1 earlier message.)" count.